The remote-control command "STAtus?" on a function channel currently fails with error 3 because the chart's status lines aren't available yet. Users need to query channel status remotely, so this query should be accepted and answered without error.

Today the parser test records that, with Entree_Courante set to 36 (a function channel whose per-input handlers refuse), "STAtus?" returns error 3. The comment says this is because the chart's status lines are not available yet. STAtus is an entry without arguments, and "TYPe?" also gives 3, so the status query probably falls through to the same refusal path instead of a real handler. The fix is to provide the chart's status lines and let the STAtus entry answer a bare "?" query. After that, error_of("STAtus?") should be 0.

The other expectations in this test should stay as they are. "RANGE ?" gives 0. "TYPe?" gives 3. "RANGE?" gives 1, since an entry with arguments needs " ?". "TYPe:FREQ?" gives 9 and "TYPe:FREQ" gives 3. The test should pin down that only STAtus changes. Its comment should then describe it the same way as the other argument-less entries. I still need to check where the status lines come from for function channels.